The maker's vendor ID in the quirks header is wrong: it is 0x2B7E, but the maker's devices, including the asynchronous 0x0102 and the standard 0x0201 and 0x0202, carry 0x3A51. Correcting it must not break the transfer tests for the length-prefixed render device. Those tests should keep identifying that device correctly, and they should keep doing so if its identity changes again.

Two transfer tests start a render stream on the vendor-class device whose render packets carry a 32-bit byte count: LengthPrefixedPacketsCarryTheirByteCount and LengthPrefixedHighSpeedLaysOutTheLastPaddingPacket. Both build the device descriptor from the literals 0x2B7E and 0x0301. When USB_AUDIO_MAKER_VENDOR_ID becomes 0x3A51, that literal pair probably stops matching the quirk entry. HasLengthPrefixedRender would then be false, and the tests would fail at their first assertion rather than in the packet layout they are meant to check. I could swap in the new number, but that just copies the identity again and lets it drift the next time.

Instead I include UsbAudioQuirks.h and take VendorId and ProductId from USB_AUDIO_QUIRK_MAKER_VENDOR_CLASS. That way the tests always describe whatever device the driver treats as length-prefixed. Everything else in these tests stays the same: the full-speed single-URB case, the 7 * 52 + 4 high-speed length, and the padding expectations. I am not asserting specific quirk numbers here; pinning the ID belongs with the quirk and simulated-device tests. Those tests also need to check that the default simulated devices, which now carry the maker's vendor ID, are not mistaken for any quirk device. They also need to check that the maker's other vendor-class products are rejected.